Recording today reads just one register at a fixed period and writes one log line per reply. To watch several values of a device together, one has to pick registers one at a time. Nothing but the log pane keeps the data, so there is no clean file to open in a spreadsheet and no live plot of the values over time. It should be possible to record a whole group's readable registers at once and see each tick on a trend plot. When a "CSV" checkbox next to the period is checked, each run should also write a CSV file. The checkbox should be remembered between sessions.

Today the recorder's run has one target. spbRecClick starts only when the focused node's access is above kAccessGroup, so a group cannot be recorded. StartRecording finds the register and writes the header through WriteHeader(const RegisterDescriptor&), which calls the window's RecordingHeader with that one descriptor. ReadRecorded takes a RegisterNode* and builds a ReadAction from its path. The log is the run's only output. None of these signatures has room for a set of registers or for a second place to put a tick.

I want a group to count as recordable when it carries the "MON" tag, in the same way a readable register does. A run then covers the group's readable registers. The header interface on the window side needs to take a span of descriptors instead of one, so RecordingHeader changes on both the abstract window and TForm1. WriteHeader takes a span of nodes and collects their descriptors. ReadRecorded no longer needs a node argument, because the run it reads from belongs to the recorder. I am keeping run_ as a shared_ptr to a RecordingRun. It outlives the stop, so the trend keeps its data, and a tick still on the line holds its own reference rather than reaching a run that has since been replaced.

The output work is large enough to go in its own source file: BeginRun, ChooseCsvFile, ShowTrend, TakeTick and CloseRun. BeginRun returns false when no run should start. That covers no registers to read, the user cancelling the file choice, or a file that cannot be made. In each case the reason is shown and StartRecording takes the record mark back off. I could have opened the CSV file lazily on the first tick. Asking up front is better, because a cancel then means nothing starts and no header goes into the log. The file name is proposed by the window through CsvFileName, built from the device type, slave address and start time. Only the window knows the transducer. The first proposal goes to csvDirectory_, which FormCreate sets to the save directory, and later files go where the last one went. For tests there is a SetCsvFileChooser, the same shape as the log pane's save chooser, which the main window forwards.

There are a few edge cases. If the first read is refused, FirstReadDone must close the run so no half-made file stays open. A run stopped while a read is pending already holds back its closing log line until ReadEnded, and its CSV file has to end there too, not at StopRecording. If a CSV write fails during a tick, TakeTick returns the message and the recording stops. Calibration still reads "R2" alone, and I leave its histogram path as it is.

Beyond the recorder, RecordingControls gains cbCsv and trendArea. The main window builds the CSV checkbox beside the period field, with "ms" moved into a small layout. It passes Panel1 as the area where the trend first appears, and it restores and saves settings.Csv. The trend window is made once, by the first run, and is exposed through Trend() for tests.

Tests should pin several things down. Recording a "MON" group reads all of its readable registers on each tick, and the header lists each of them. With "CSV" checked, the chooser receives the proposed name and a cancel starts nothing and clears the mark. A refused first read leaves no open file. A stop during a pending read ends the file only after that read finishes. The trend window exists after a run and keeps its data after the stop.